In interactive dynamic mode, the analysis reads dive, roll and steer straight from the motion text boxes. That means an uncommitted entry, a refused one or a blank box can feed the calculation. The analysis should use only accepted, committed motion values, and the tests should set those values instead of the boxes.

Today SetStepMotion, for an interactive dynamic run, calls Val on frmMain.SpecData[0..2].Text(). So whatever sits in a box, even text that was never checked, reaches the solver. CommitMotionInput also stored MotionInputs only after Recalculate, and it re-read every box to do so. I am making session.MotionInputs the single source. CommitMotionInput will store the accepted value before it analyses, and SetStepMotion will read MotionInputs. Because the analysis no longer looks at the box text, a menu command can commit a pending entry first.

This test file, like the other rigs, drove motion by writing SpecData text. That text no longer reaches the analysis, so the test now sets rig.model.session.MotionInputs[0..2] directly to 1, 0 and 0. The expected results stay the same. The interactive-motion test should also fill the boxes with junk ("25", "abc", blank) to show that the box contents play no part.